When the program is already running, a second start can only ask the running instance to come to the front. Nothing else can be passed along. We want a later start to also be able to ask the running instance to read the QR codes currently on the screen and then come forward with the result. Otherwise a desktop shortcut or launcher that starts the program again cannot trigger a screen scan. Existing "come forward" starts must keep working exactly as they do now.

Today the instance that owns the lock listens on a local socket and waits for one line per connection. It reads at most 64 bytes with readLine, compares the line with the single constant "foreground\n", and disconnects. On a match it calls a parameterless onRequest inside an EntryGuard. On the sending side, requestForeground connects, writes that constant, waits for the bytes to be written and disconnects. Both ends therefore assume there is exactly one kind of request. The callback has no way to learn what was asked, and a sender has no way to ask anything else.

I will keep the one-line-per-request protocol and add a second line, "scan-screen\n". The listener maps the line it reads to an InstanceRequest, either Foreground or ScanScreen, held in a std::optional. Any unknown line leaves the optional empty and is ignored, as before. The callback becomes std::function<void(InstanceRequest)>, and the generic static send takes the request and writes its line. I prefer a plain text line per request over a binary code or a richer format. It stays readable, it keeps the existing foreground line byte-for-byte so an older running instance still understands a newer starter's foreground request, and the 64-byte read is ample for it. requestForeground stays as an inline wrapper in the header so existing callers do not change.

Every listener constructor call has to change to take the new lambda signature. One place I know of is the module's Run, which can ignore the argument and still just bring the window to the front. Callers that want a scan will need PostMessageFromAnyThread once a worker hands a result back, but that belongs to the UI side. Edge cases: a line that lacks its newline or comes in partial never satisfies canReadLine, so nothing fires. A line longer than 64 bytes gets cut off and matches neither constant, so it is dropped. An older instance that receives "scan-screen\n" simply ignores it, while send still reports true because it only checks that the bytes were written.

A test should start a channel on an owned mutex, send each request, and check that the callback receives exactly Foreground or ScanScreen. It should also write a garbage line and confirm no callback runs, and confirm that requestForeground still delivers Foreground.